The generic fiscal printer driver has two near-identical routines for printing a block of message lines between an opening and a closing format. One is for non-fiscal header and footer blocks, which prints pictures. The other is for a fiscal receipt's leader lines, which skips them. Product sales and product returns also set the same list of template variables in two copied blocks. I want each of these to exist only once, so a fix cannot land in one copy and miss the other. Printed output must not change.

Right now `PrintReceiptMessages` and `PrintMessageBlock` do the same thing. Each sets `#line` to 0, prints the head format, numbers each line through `#line`, prints barcode and text lines, then resets `#line` and prints the foot format. The only difference is that `PrintMessageBlock` also prints image lines with `PrintNonFiscalImage`. `BeginFiscalReceipt` uses the first one for leader lines, so fiscal receipts never print those pictures. I'll remove `PrintReceiptMessages` and give `PrintMessageBlock` a `aWithImages` flag that defaults to true, so the non-fiscal callers stay as they are. `BeginFiscalReceipt` passes false. When the flag is false, an image line matches no branch and is passed over, which is what happens today. I'll change the comments to match.

`PrintProductSale` and `PrintProductReturn` each set Code, Description, Quantity, UOM, Price, Amount, the subtotal-discount variables, Department, TaxCode and FreeOfCharge. I'll move that into one helper that takes the format variant, the description already built by the caller, and the amount. Returns pass the negated amount. The helper takes a `kReceiptLineProductSale&`, and a return line binds to it, which probably means the return line type derives from the sale type. The one real difference is the net-amount argument to `SetSubtotalDiscountVariables`: true for sales, false for returns. I'll compute it from `LineType != rlt_ProductReturn` instead of adding another parameter. Whether every return line really carries that type still needs a look. I also need to check what the return path did after the shared variables (the last-tax-code update, free-of-charge handling) before folding it in, so returns keep their exact behaviour.

Tests should check three things. Leader-line images are still skipped on fiscal receipts. Header and footer images still print on non-fiscal receipts, with `#line` numbering unchanged. Sales still get the net-amount variables and returns do not.